The second-generation flow controller's test machinery is locked inside one cycle test fixture: holding and re-arming the flow timer, moving the injected clock, running one step and waiting for its frames, settling the replies, and the frame header constants and lookup helpers. The setup-page tests now need to show at the controller itself what a page sends, such as only the chosen gain loop going out. Today they would have to copy all of that. The exchange driving should be reusable by any fixture that has a view, a controller peer and a tick, with the existing cycle tests unchanged.

Today the fixture keeps everything needed to talk to the peer controller through the view's flow timer. The helpers are HoldTimer, Restart, MoveClock, Step, WaitForStep, Settle, Since and Find, plus an `armed` member. At file scope in `rv2test` it also has the frame header constants (kSpeed, kStatus, kTrim, kAppliedFlowAsk and the rest), kAlwaysAsked, StatusWith, HeadersOf and SystemGroup. A sibling test file adds Running and a Count helper on top. All of it is tied to that fixture's members: `view`, `controller`, `tick`, and `flow`, which is just `g_FlowControl`.

The page tests derive from a setup-page fixture, not the cycle fixture. Inheriting from the cycle fixture would drag in its SetUp and TearDown, profile handling and machine-state restoration, which a page test does not want. Copying the helpers would leave two versions of the timing rules: WaitForStep ending on the trim request, or on the applied-flow request while the channel is active, and Settle waiting for two ticks that set `m_cycleOk`. These rules are subtle, and two copies would drift apart. So I want a standalone object that holds references to a view, a controller peer and a tick. It reaches the flow control through the global, and it carries the `armed` id. Both fixtures can then own one.

In the cycle fixture I construct it as `exchange{view, controller, tick}`. I keep thin forwarding wrappers for each old helper so that no test body has to change. I make `armed` a reference to `exchange.armed`, because tests that read `armed` directly must still see the id that MoveClock and Settle now store inside the exchange. The constants and free helpers move with it into the new header. Tests that use kSpeed, StatusWith or SystemGroup unqualified should keep compiling, provided the header keeps them in the `rv2test` namespace. That needs a look when I write it. Running and Count move too, so the sibling file's Running becomes a one-line forward.

Member order matters. `exchange` is declared after `view`, and `controller` and `tick` are presumably declared earlier as well. I need to check that, because the constructor binds references to them. If the constructor only stores the references, a later declaration would still be harmless. I will keep the constructor to storing them, so order matters less. Find stays a static on the fixture, forwarding to a static on the exchange, because callers use it without an instance.

With a shared driver, the page tests can look at the wire. The gains pending flags leave the separate `m_rv2FlowGainsPending` and `m_rv2PositionGainsPending` atomics and become a two-slot array in the channel state, set under the step lock through MarkRv2GainsPending. The page tests then check `gainsPending[1]` for the flow loop and `gainsPending[0]` for the position loop, and leave "which loop alone goes out" to a controller-level test. The Finger helper gets an atomic clock and a way to let time pass, because the timers now read it from another thread. Keeping the page fixture's timer arming consistent with the exchange's HoldTimer needs care.

For tests, the existing cycle suite is the guard: every test should behave exactly as before through the wrappers. That includes start-up echo via Restart, step framing and the status settle. The new page-at-the-controller tests should show three things. A chosen flow preset sends only the flow gains frame. A position preset sends only the position gains frame. Nothing else extra rides along in that step.